Every local peer session costs the process its own threads: a heartbeat thread per engine, plus the receive and sender threads of each of its UDP sockets. With many parallel talks, thread count grows with the number of sessions. Each RTP packet also looks up the client's address and port as text under the engine's lock. The engine should run its sockets and heartbeat check on the process's shared event loops instead. Sending should reuse a ready-made destination, and the callbacks, time-out reporting and stop behaviour must stay as they are.

Today `LocalPeerEngine` starts a `std::thread` in `reqVideoTalk` that wakes at least every `checkPeriod` (5 s by default) and reports the session once no heartbeat has come for more than `timeout` (30 s). It stops through a `platform::StopSignal`. Its audio and video `UdpSocket`s are opened without a loop. By the socket's own description, each one then runs a receive thread with a libevent loop and a sender thread. A talk therefore holds up to five threads. On the send path, `mediaTarget` copies the remote IP string and port out under `std::mutex mu_` for every packet, and the socket then parses that text again.

Threads should not scale with sessions. `UdpSocket` is gaining an option to run on a shared loop with no threads of its own, so the engine can pick a loop at its first start and hand it to both sockets. Keeping the heartbeat thread with a longer wait would still leave one thread per session. I would rather make the heartbeat check a timer event on the same loop, so the engine owns no thread. The loop pointer and the event sit under `mu_`, and an atomic `stopping_` flag keeps a check or a datagram already running on the loop from firing callbacks once stop has begun.

For sending, I keep a per-kind `Target`: the socket, a `sockaddr_in` and a valid flag. It is rebuilt under the lock whenever the inputs change, which means in `setRemoteIp`, after `setRemoteSdp` has stored the ports, and presumably when the sockets are opened or closed. A frame then only copies the target and sends through the socket's new `destination`/`sendNowTo`/`sendBatchNowTo` calls, with nothing parsed per packet. A target is valid only with a socket, an address that `inet_pton` accepts and a port in 1..65535. A port the client's SDP never named stays 0, so nothing of that kind is sent, which matches the current behaviour.

While I am changing the lock, I am moving to `platform::Mutex` and annotating the fields with `GUARDED_BY` and the helpers with `REQUIRES`/`EXCLUDES`. Then the analysis checks what the old comment only claimed. `refreshTargets` and `armHeartbeat` require the lock, while `remoteIp`, `openSocket` and `mediaTarget` take it themselves and must not be entered with it held. `PeerEngine` gets the same annotations alongside its new batched `sendPackets`.

The hard edges are around stop. `stopVideoTalk` may be called from inside the time-out callback, which now runs on the loop thread. Deleting the timer there must not wait on itself or deadlock on `mu_`, so the callback must be invoked without the lock held. After `stopVideoTalk` returns, no callback may run, including one already queued on the loop. A second `reqVideoTalk` still returns -4 and keeps the running sockets. A restart after stop should reuse the chosen loop and re-arm the check. An address changed after start must update the targets at once.

Tests should use short `Timings` to pin down that the time-out is still reported after silence and not while heartbeats arrive, and that it is answered with "pong". They should call stop from inside the time-out callback and confirm nothing fires afterwards. RTP of type 3 and 4 must reach the ports named in the SDP, nothing may be sent for a kind whose port is missing or for an unparsable address, and a new remote IP must take effect mid-session. Repeated start and stop cycles should leave no events or sockets behind.